A few test files don't match the project's formatting style. Some lines run past the column limit, some wrap by hand, and trailing comments are aligned unevenly. Bring them into line with the formatter's output so a formatting check passes and later diffs show only real changes.

In the ModLibrary tests, the EXPECT_TRUE on the failure message runs well past the line limit, with its streamed toStdString() tail on the same line. The braced list of mod folders in the move test is wrapped by hand in a way the formatter wouldn't choose. The same pattern appears in the other test files. There are long EXPECT lines with streamed messages, a raw-string write_file call, an initializer entry split for no reason, a QStringList comparison, and trailing comments padded to different columns. Nothing here is a logic bug. The cause is simply that these files don't match the formatter's output.

My plan is to reformat what the formatter changes and touch nothing else. That way each assertion, string and list element stays exactly as it is. I'll break streamed messages onto their own indented continuation line. I'll keep the raw XML string whole even though it stays long, because splitting it would change the literal. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean. I'll probably also run the formatter across the rest of the tests to catch any other files that drifted.